When a HEIF picture is decoded whole, its memory estimate comes from the size box. An HEVC stream can code a picture or its grid tiles far larger than those boxes say. libheif decodes at the coded size, so the budget undercounts and oversized pictures slip past the limit. The estimate should follow what is actually coded.

Today decode_bytes, on the path where no tile layout was read, multiplies width() by height() from the size box and adds a per-thread allowance. The HEVC configuration (hvcC) of the primary item, or of each tile, can give a coded size much larger than that, and libheif decodes at the coded size. So I want a public helper in the header, coded_pictures_of(fd, file_size), that reads the meta box again. It returns the primary's coded pixels, the largest tile's coded pixels, and the grid's place count. Its CodedPictures struct reuses a name already held by an internal struct, so I rename that one to PicturesInData. Anything unreadable yields zeros, which leaves the estimate as it is now.

HeifFile::open fills this in only when there is no layout. decode_bytes then takes the larger of the boxed and coded pixels. It also adds the tiles libheif decodes at once: min(tile_threads(), places) times the tile's coded pixels, at 4 or 8 bytes a pixel. I dedupe tile ids before taking the maximum. The test should build a one-piece picture and a grid whose tiles are coded at four times their boxes. It should check that width stays the boxed side and that decode_bytes reaches at least the coded totals.